The desktop test helpers can talk to the X server about the game's own windows, but they cannot act as the player and the window manager do. They cannot minimise the game, bring it back from the taskbar, click somewhere on the screen, tell whether a window is iconic or where its frame sits in the stacking order, or stand in for another program whose window takes the focus. Without these, tests cannot cover several cases: minimising with a sheet open, a floating window falling below its sheet, a click on a blocked window, and a sheet closing while the player is in another program.

Today the helper file has `connection()`, which returns Qt's own xcb connection, and `atom(const char*)`, which interns an atom on that connection. It also has `frameOf`, `xWindowOf`, `xProperty` and `rootWindow`, which the new actions can build on. Every request goes through Qt's connection. That is fine for reading properties of the game's windows. It falls short as soon as I need a second client: a window that belongs to another program has to be created and activated through a connection that is not the game's.

So first I split `atom` so it takes the connection explicitly, and keep the one-argument form as a thin wrapper so existing callers keep working. Then I add one routine that sends a client message to the root window with SubstructureRedirect and SubstructureNotify. That is how pagers and taskbars ask the window manager for something, so a test goes through the same path a real desktop would. I pass the data as a fixed array of five 32-bit words, to match `data32`, and flush right away so the request is not left sitting in a buffer while the test waits.

The public actions follow from that. `minimise` sends WM_CHANGE_STATE with 3 (IconicState). `bringBack` sends _NET_ACTIVE_WINDOW with source indication 2, the value for a pager. `isIconic` reads WM_STATE and checks whether its first word is 3. `stackPlace` queries the root's children, which come bottom to top, and returns the index of the window's frame, or -1 if the frame is not among them. `clickAt` uses XTest to move the pointer on the root and press and release button 1. That is the real pointer path, not a synthetic Qt event, because the point is to see what the window manager and the X server do with a click on a blocked window. For the header, I add a forward declaration of `xcb_connection_t` and an include of QPoint.

`OtherProgram` opens its own connection with `xcb_connect`, creates a plain window on the root at a fixed spot, and maps it. Its destructor destroys the window and disconnects. `activate` asks the window manager to activate that window from its own connection, then waits up to `kSettle` for `activeXWindow()` to report it. It returns false if that never happens, so a window manager that refuses focus shows up as a clear test failure instead of a hang. Copying is deleted because the object owns the connection.

There are edge cases. `minimise` and `bringBack` rely on `xWindowOf` giving a valid id, so the window must already be created. `stackPlace` returns -1 if the window is not framed yet. I do not check `xcb_connect` for errors. Under the test's X server that is probably acceptable, but it is worth a thought. `atom(c, name)` still returns XCB_ATOM_NONE for a null connection.

Other files change too. The new scenario test drives these helpers through a Player filter that answers modal windows. The window-system layer gains `frameExtents`. The existing window tests move their framed-and-inside check into a single wait. The new tests should pin down a few things: the keyboard reaches every modal box, minimising the game with a sheet open leaves it iconic and bringing it back restores it, a floating window's `stackPlace` stays below its sheet, a click on a blocked window does not take the keyboard from the sheet, and a sheet that closes while `OtherProgram` is active does not steal the focus back.